When two copies of the program share the register, picking a sire or dam from a list that the other copy has since made stale writes the old name into the child's record. The horse may have been renamed or deleted. The pick should tell the user that the horse is no longer in the register under that name, write nothing, and refresh the chart.

Today MainWindow::insertPick seeks the child by name on the table record set. If it finds the child, it edits the row, sets sire or dam to the chosen name and updates, with no check at all. The list rows were read earlier. If another copy renamed or deleted that horse in the meantime, the child ends up linked to a name that no longer exists. I will move the write into the editing layer, beside addParent and nameTaken. There, inside one atomically transaction, it seeks the child, then asks the database whether the name is still stored, compared by namekey. A separate lookup in the UI would not do, because the other copy could act between the check and the write.

The check has to accept both a Pedigree record with that prodogy and a row naming it as sire (or dam). The list also offers names that exist only as a parent, with no record of their own. The result is an enum, so the window can keep its old message for a missing child and tell the user the horse is gone otherwise, then repopulate when the child was found. A test should run a second database handle that renames or deletes the horse while the list is open. It should then check for exactly one message, that the child's parents are unchanged, and that the rows match what the other copy left.